The gateway-sim program only reports its request counters once, as its last line after it stops. A test that drives it as a separate process can't read the counters partway through a run without stopping it. It also has no way to tell whether requests came over a resumed TLS session. I want the program to print its counters on request while it keeps running, when it gets SIGUSR1. The counters line, including the final one printed at stop, should also say how many SOAP requests arrived over a resumed TLS session. Tests need both to check connection reuse against a live simulator.

Today main blocks SIGTERM and SIGINT before any server thread starts, so every thread inherits the mask. It then loops on sigtimedwait with a one-second tick. Any signal it catches breaks the loop, and so does the idle limit once it is hit. After sim.Stop() it prints "requests=… max_in_flight=…". The only output after the ports line is therefore that one final line, and the process has to be ended to get it.

I'll add SIGUSR1 to the same blocked set, and I'll block it before the Simulator exists so no server thread can take it and kill the process with the default action. Installing a handler is the obvious alternative, but writing to std::cout from a handler isn't async-signal-safe. The sigtimedwait loop already gives me one well-defined thread to act from. When SIGUSR1 comes in, I print and continue. Any other positive return still breaks out. A timeout returns -1 and falls through to the idle check as before. One thing to watch: a SIGUSR1 is not a request, so it must not reset the idle clock, and it doesn't, because IdleTime is driven only by request activity. To keep the running line and the final line identical in format, both go through one lambda, print_counters, which also adds resumed=ResumedRequestCount(). That counter lives in the simulator and is bumped in HandleSoap when SSL_session_reused reports a reuse on the request's SSL.

The program's own tests have to change with it. The expected final lines gain " resumed=0" in both the SIGTERM case and the idle-timeout case. A new check sends SIGUSR1 after the two requests, expects "requests=2 max_in_flight=1 resumed=0" while the program is still running, and then expects the same line again after SIGTERM. The test harness that launches the simulator gets a helper that sends SIGUSR1 and reads one line back, plus a parser for a single named counter. The comment at the top of the file should mention SIGUSR1, and README.md probably needs the same note.